The X adapter takes on the display's double buffering only when the VL_XADAPTER_DOUBLEBUFFER environment variable is set to 1. When it does take it on, it still draws straight to the window, and Flip has nothing to show. When it refuses, it returns 1. The player reads that 1 as a result count, so the script carries on as if double buffering had begun.

The adapter should do real double buffering whenever the display offers it. Drawing should be held back until Flip. EndDoubleBuffer should show the last frame. The header should state what a refusal must return, and that EndDoubleBuffer is never called on a display that is already closed.

Right now BeginDoubleBuffer reads VL_XADAPTER_DOUBLEBUFFER and returns 0 or 1. EndDoubleBuffer and Flip are empty stubs that return 0. A refusal of 1 is a problem: the player treats any small non-zero number as the command's result count, so the script never sees the refusal. Making the refusal a player error code (1000 or above) would fix the signal, but word 16 bit 4 already offers double buffering, so refusing makes no sense. I'll have the adapter accept every time. I'll add a buffered flag to Surface and clear the pixels to black when buffering begins, which matches the player's own back buffer. Present returns early while the flag is set. Flip clears the flag, presents the whole window, and sets the flag again. EndDoubleBuffer clears the flag and presents. If either is called while no buffering is active, it returns 1244.

The header comment needs to spell out this contract. A refusal from Begin, End or Flip must be one of the player's error codes, and the comment should say what a smaller number means instead. It should also say that EndDoubleBuffer is not called for a display that is already closed. AdapterEnd has to enforce that by returning early when adapterHandle is null, because the handle's buffer goes away with CloseDisplay.

The existing Cls test no longer sets the environment variable. A new test should begin double buffering and end it with nothing drawn, then keep drawing. The window should show black where the back buffer ended onto it and green where the later drawing landed. The result should match the output with and without the adapter, the adapter not owning every bitmap.